Text fields in ID3v2.4 tags that are unsynchronised only by their own frame flag, and not by the tag-wide flag, are shown as their raw stored bytes, with stray zero bytes after 0xFF. Copying and reading stored content already handle these fields. The text display should match them.

Today three places decide whether a field's stored bytes are unsynchronised, and they disagree. The writer's copyField and storedContentOf each treat the field as unsynchronised when the tag's unsynchronisation flag is set, or when the input is version 4 or later and frameFlags has 0x0200 set. Each file keeps its own copy of that constant. Reader::readText checks only h_.unsynchronisation, so a 2.4 field with just the frame flag is not resynced before it is decoded. I will put one inline predicate, storedUnsynchronised, next to fieldDisplayName and call it from all three places, so they cannot drift apart again. The constant moves there with it. copyField still clears that bit when a 2.4 field is written to an older major version, so it must keep compiling against the shared constant.

The inputVersion >= 4 guard matters because in a 2.3 tag the same bit means something else and must not trigger a resync. A test should use a 2.4 tag without tag-wide unsynchronisation, holding a text frame with the frame flag and content containing FF 00. It should check that the displayed text has the FF without the 00. It should also check that a 2.3 tag with that bit set is left alone, and that copying the 2.4 field to 2.3 still resyncs it and drops the flag.